A first cloud pull of tens of thousands of items is slower than it needs to be. New memories are written to the store in statements that are too small, so the full-text index spends its time flushing many small segments and merging them afterwards. Pulls should write new memories in larger batches so the index does less of that work.

Today kMaxMemoriesAStatement caps a multi-row memory insert at 64 rows. Each statement that writes the full-text index inside a transaction ends with a flush of pending terms into a new segment. Smaller statements mean more segments and more merging later. The apply unit is also being raised from 64 to 256 items, so a unit's new memories can now fill more than one statement of 64. I want the cap to match what a unit can take, 256. The cloud_bench callgrind figures support it: the flushes cost 593 M instructions for 6,772 items at 64 a statement and 453 M at 256.

The value has to stay a power of two. Splitting is moving into sql::write_in_row_chunks, which halves the chunk size for the remainder so prepared statements come in only a few row counts. The insert path keeps its order and seq. A test should check that counts below, at and across 256 still insert every row in order, with the same seq values as before.